Numbering or un-numbering a procedure makes several throwaway string copies for every line. The prefix check trims the whole line only to look for a leading "#". Removing a number builds a new string from the tail of the line. The body loop copies each raw line again before it decides anything. On large modules this is wasted allocation inside a per-line loop. I want these line-prefix helpers to work on the caller's text without copying it, so that a line is only materialised once it is written back. The results must stay exactly as they are today.

Today `bLineHasNumberPrefix`, `sRemoveNumberPrefix` and `sRemoveLineNumber` all take `const std::string&`. The first calls `code::sTrim` just to test whether the trimmed text starts with "#", and that allocates a trimmed copy that is thrown away at once. `sRemoveNumberPrefix` returns `sText.substr(lCount)` as a fresh string, although all it does is skip up to `kPrefixWidth` leading characters. `sRemoveLineNumber` trims into a local string and then returns another substring copy. In `bNumberBody` the numbering branch begins with `std::string sText = sRaw`, which is a full copy, and may then replace it with a second copy from `sRemoveNumberPrefix`. None of these intermediate strings is needed. Every result is a suffix of the raw line.

So I'll switch these helpers to `std::string_view` in and out. Their names become `svRemoveNumberPrefix` and `svRemoveLineNumber`, following the prefix convention for views. The header comments need to say that the result is a view of the rest of the argument. For the "#" test I'll use a view-returning trim, `code::svTrim`. I still need to check whether that already exists next to `sTrim` or has to be added. `bStartsWithDigitOneToNine` and `bStartsWithBlanks` only index and call `find_first_not_of`, so they can take views with no change to their bodies. The same goes for `bStartsWith`, which already takes views.

I'm not converting everything downstream. `eClassifyLineForNumbering` and `code::bIsCommentLine` take `const std::string&` and are used elsewhere. Widening them is a bigger change, so for now I'll build temporary strings at those two call sites. The `bIsCommentLine` call is reached only after a prefix is actually stripped. The `eClassifyLineForNumbering` call in `svRemoveLineNumber` is reached only for a line that starts with `kPrefixWidth` blanks and has no leading digit or "#". That is still cheaper than copying every line on every path. Changing those two signatures later would remove the last copies.

The main risk is lifetime. The returned views point into the caller's `sRaw`. In `bNumberBody`, `sRaw` is the loop's line, and every use of the view happens before anything replaces it. `sNew.assign(...)`, `sLastNumbered.assign(code::svTrim(sText))` and the append onto `sGetLineNumberPrefix` all copy out while `sRaw` is still alive. `std::string(kShiftPrefix) + sText` doesn't compile with a view on the right in the standard we target, so I'll write it as `std::string(kShiftPrefix).append(sText)`. Callers in other places, tests included, need checking so none keeps a view past its source string. For example, the test must not pass a temporary `std::string` and then hold the result.

Bounds behave as before. `substr` on a view throws past `size()` just like on a string. In the continuation branch, an all-blank line gives `npos` from `find_first_not_of`. That is clamped first to `kPrefixWidth` and then to `sRaw.size()`, so the offset stays in range. `svRemoveNumberPrefix` stops at the smaller of `kPrefixWidth` and the length. An empty line returns an empty view.

The existing `LineNumberRemoval.TakesOnlyWhatAddingPuts` table is the right guard: it should pass unchanged through `svRemoveLineNumber`, including the continuation case "  3, 4)" giving "3, 4)". `EXPECT_EQ` compares the expected value with a view, which works for either string type. I'd also keep or add cases for a directive line, a line that is too short for the prefix width, and a line of blanks, so that the view version matches the old output exactly.